Ant Movie Catalog imports garble Cyrillic and other non-Western titles. A binary catalog's texts are always read as Western European (Windows-1252), so a catalog written on a Russian Windows comes in as "Ïðèâåò" instead of "Привет", and the plugin offers no settings at all. The XML form likewise understands only a handful of Latin encodings. Users need a way to choose the code page their binary catalogs were written in, with Western European as the default. XML files that declare another one-byte code page, such as Windows-1251, should simply import correctly.

Today the import plugin's CanConfig returns 0 and it exports no Configure, so the host offers no settings for it. The reader decodes a binary catalog's texts with AppendWindows1252 unless they are valid multi-byte UTF-8. The XML parser converts the bytes to UTF-8 itself only when the declared encoding is windows-1252, cp1252, iso-8859-1, iso-8859-15, latin1 or us-ascii. Any other declaration hands the raw bytes straight to the parser. A Windows-1251 file then probably ends up read through the UTF-8 path's Windows-1252 fallback, and its Cyrillic becomes Latin accented letters.

The binary format records no code page, so the plugin cannot detect one and the user has to say it. I want a table of one-byte code pages that the reader and the XML parser share. TAmcRecord gets a CodePage pointer, where null means Western European. TAmcReader takes the page as a new last constructor argument, and AppendWindows1252 becomes a general AppendCodePage. On the XML side a lookup by declared name replaces the hard-coded list. iso-8859-15 maps to the Western page because it differs from Windows-1252 in only eight rarely used letters. Parse passes the chosen page, read from a small settings module, to the reader.

For the configuration itself I follow the CSV export's separator setting. Its dialog-or-settings-file logic is moving into a shared ConfigureChoice helper. That helper shows a radio list through a dialog program, and when none is present it opens the commented settings file in the user's editor. Reusing it keeps the two plugins consistent and avoids a second copy of that fallback. Configure wraps the call in a try/catch so nothing crosses the C boundary, and the setting stays as it was on failure. Labels follow the language argument, so German gives "Westeuropäisch (Windows-1252)".

Several edge cases matter. A settings file naming a code page the table does not know, such as 1259, has to fall back to Western European rather than fail or leave texts undecoded. The UTF-8 heuristic for binary texts should still win over the chosen page. That way a catalog already holding UTF-8 is not double-decoded.

The tests change with this. The discovery test now expects CanConfig to be non-zero, and Configure drops out of the list of exports that must be absent. The settings land under the user's config directory, so the fixture points XDG_CONFIG_HOME at the temporary folder in SetUp and restores or unsets it in TearDown. Without that, a test run could overwrite a real user's choice or pick one up. The new test builds a version 4.2 binary catalog holding a Cyrillic title and "Café". It first checks the default Western reading. It then puts a fake zenity script on PATH that records its arguments and answers 1251, and calls Configure in German. Afterwards it checks that the dialog was offered 1252 as the current, selected choice with its German label. It also checks that the same bytes now read as "Привет|Cafй". Finally it writes codepage=1259 into config/Reelkeep/plugins/catimport.conf and expects the default reading again.

An XML table case covers a Windows-1251 declaration mapping OriginalTitle into the title slot as "Привет". The removed ansi1252 include in the XML parser means any remaining use of RkAnsiToUnicode there has to go through ToUnicode with the page. The settings and dialog code path needs a check that it builds for this plugin as well as the CSV one.